The rule for how long a frame's remaining time may be waited out with the event pump running, so that a quit ends it at once, is written out twice: once in GfxVWait and once in ServiceFrame. The thresholds can drift apart. The rule should live in one place so both waits behave the same.

Right now GfxVWait and ServiceFrame both call FrameMillisLeft. Each declares its own kPumpedWaitFrom of 50 and kPreciseTail of 10. Each waits for events only when at least 50 ms remain, and then for the remaining time less 10 ms, which leaves the last milliseconds to the frame's own sleep so the pace holds. GfxVWait does this through ctx->waitEvents, and ServiceFrame through WaitEvents. The arithmetic is the same in both, and the constants could fall out of step. I'll replace FrameMillisLeft with FrameMillisToPump, which returns the pumped wait itself, or 0 when the remaining time is under 50 ms or there is no current window. Both callers then just test for a value above zero and pass it on.

I'd rather move the whole rule than share only the constants in a header, so the callers can't get the subtraction wrong. Any other caller of FrameMillisLeft probably needs a look, because the name goes away. A test should check that under 50 ms gives 0, exactly 50 gives 40, and a missing scene gives 0.